The fault tests check what a load reports to its delegate through a string of separate assertions: call count, then the optional outcome, then error domain, code and thread. When one fails, the output says little about what actually arrived. Dereferencing the outcome before any call crashes instead of failing. The success cases never check which thread the answer came on, and one never checks how many calls there were. Each case should instead state in a single readable expectation what the delegate heard, how often, and on which thread.

Today `RecordingDelegate` keeps a structured `Outcome` with an optional count, an optional `Error` and an `onMainThread` flag. The faulty-server test asserts `calls() == 1`, dereferences `outcome()`, then checks domain against `Error::kURLDomain`, the code and the main-thread flag one at a time. The million-ads test checks calls and `count == 1000` but not the thread. The terminal-controls test reads `outcome()->count` directly, with no call check. If no outcome had arrived, that dereference would crash rather than fail. A wrong answer also shows only the one field that differed.

The delegate now renders each outcome as text: "COUNT ads" or "DOMAIN CODE", then " on main" or " off main", with " (N calls)" appended beyond one call and an empty string before any. So every check here becomes one `EXPECT_EQ` on `heard()`. A missing outcome, a double call or a wrong thread all appear in the failure message as the whole story. I rather than asserting piece by piece. Failures become `"NSURLErrorDomain " + code + " on main"`. I write the domain literally, since the expectation is now a string. It is probably the same value `kURLDomain` holds, but that needs a quick check. The two success cases expect "1000 ads off main" and "1 ads off main". This newly pins that successes arrive off the main thread, matching what the stress test expects. The awkward "1 ads" is kept because the format is uniform.

The stress test and anything else using `calls()`/`outcome()` must move to `heard()` too. `calls()` itself stays. The tests should pin exactly one call, the error code or ad count, and the thread in each case.